The sync code often needs to know whether two device paths are really the same place on the device. Today it can only ask whether paths exist, so it has to compare path strings. That fails whenever links, doubled slashes, "." or ".." are involved: two spellings of one folder look different, and two folders can be mistaken for the same one. The adb client should be able to ask the device two things. First, whether two paths name the same file or folder. Second, what each folder's fully resolved path is. Both answers should be trusted only when the device answered cleanly for every path.

Today `ShellExisting` builds one `adb shell` command. For each path it chains `test -e 'PATH' && echo yN || echo nN`, joining the pieces with `&&`. It keeps only the output lines that start with y or n. It marks the result known only when every answer is present and in order. That is the only question the client can put to the device about its files. Path equality is therefore a string comparison somewhere above this layer, and that comparison cannot see symlinks, "//", "." or "..". The device is the only party that can resolve these, so the client has to ask it.

The same-file question is nearly identical to the existence question: `test A -ef B` instead of `test -e P`, answered with the same yN/nN protocol. Copying the whole builder and parser into a second function would duplicate the answer checking. Instead I am pulling the body of `ShellExisting` into a private `ShellTests`. It takes a list of conditions, each being the words after `test`. `ShellExisting` becomes a thin wrapper that passes `{"-e", quoted path}` per path. The resulting argument list is the same as before: "test", "-e", the quoted path, then "&&", "echo", "yN", "||", "echo", "nN". `ShellSameFile` passes a single condition `{A, "-ef", B}`. Its answer lands in the same `DevicePathsFound` structure, as one entry in `exists`. The comment about one answer per path becomes one answer per condition.

Resolving folders needs a different reply shape, so it cannot reuse that parser. For each folder I chain `cd 'F' && pwd -P && echo rN || echo nN`. In sh, `&&` and `||` have equal precedence and group left to right. So a failing cd falls through to `echo nN`, a successful chain skips the `|| echo nN`, and either way the next `&& cd ...` still runs. The reply for each folder is therefore either the physical path followed by "rN", or "nN" alone.

The parser walks the non-empty lines with a cursor. At each position it accepts "nN", which becomes an empty optional. Otherwise it accepts a line beginning with '/' followed by "rN", which becomes that path. Anything else stops the walk. Calling `front()` is fine because empty lines were already dropped. A resolved path always starts with '/', so it can never be confused with a marker. The result is known only when there is one entry per folder and the cursor has consumed every line. Stray output, a missing marker or a truncated reply all make it unknown. In that case the list is cleared and the failure text quotes stderr and stdout on one line, matching what `ShellTests` does. An empty folder list is known at once, without running adb, as with the tests.

The header needs a `DevicePhysicalPaths` structure holding `known`, a vector of `std::optional<std::string>`, and `failure`, so `<optional>` has to be included there. It also needs the two public declarations and the private `ShellTests`. Callers that compare device paths by string probably should move to these calls, but that is a separate step and needs a look at each call site.

Tests should pin four things. First, the exact argument list for `ShellExisting`, so the refactor is shown to change nothing. Second, the `-ef` argument order for `ShellSameFile`. Third, the parsing of `ShellPhysical`: a mix of resolved and unresolvable folders, blank lines in the output, an extra trailing line, a path without its "rN", markers out of order, and an empty input. Fourth, that a failed adb run returns its failure text with `known` false.